In the fault sweep, the leaked-handle failure message says a handle was left open from seam call N on, but not which operation was being swept. Because many operations share one test, the failure can't be traced to its operation. It should name the operation, and the summary printout should be tidied to match the file's usual formatting.

In FaultSweep::sweep, after a run where every seam call from n on fails, I compare openHandles() with handlesBefore. On a mismatch the EXPECT_EQ message says only "a handle was left open when every seam call from n on failed". The sweep is called once per operation, so the same text can come from any of them. The index n means little unless you know which operation's call sequence it counts into. The operation string is already a parameter of sweep, so the fix is to put it at the front of the streamed message, in the form "operation: ...". That matches how a reader scans test output. Adding a SCOPED_TRACE would also work, but it adds noise to every assertion in the loop, and this is the one that needs it.

The summary printf in the listener only needs a formatting change. Its text, format specifiers and arguments stay the same. No other behaviour changes. The early return after HasFailure() is untouched.